When the tester's reply to the device-type read is lost, the session decodes whatever answer was left in the receive buffer, usually the settings register's, as the device type. The family then comes out unknown: every menu is disabled and no layout is loaded. Yet acquisition still starts, because the next family check does get a real reply. The device-type read should be asked again when its reply goes missing, and acquisition must never start for a family whose layout was not loaded. Session tests should show both cases.

Today `applyDeviceParameters` takes the command lock and calls `ReadRegister(kRegIdentity)` once. It decodes the result with no check that a reply actually came. `run` then decides what to do with a second, separate `ReadFamily()` call. The two reads can disagree. If the first reply is lost, the buffer still holds the previous command's answer, which is the settings register read by `LoadConfig`. That names no family, so the parameters say Unknown and the layout is skipped. The second read succeeds, so the loop starts as MultiBoard on a grid that was never sized. That is the bug I want to close.

The channel side gets a retrying identity read. It repeats while `lastReplyFresh()` is false, up to `kIdentityAttempts` tries, and reports failure without touching the record. The session uses it in two places. `applyDeviceParameters` leaves the family Unknown when no reply arrives, instead of decoding stale bytes. `run` compares the family it reads now against `parameters.family` and returns if they differ. If that second read also gets no reply, the loaded family stands. I prefer refusing to start over re-loading parameters inside `run`. The loop must only ever run for the layout that was actually applied, and a mismatch is exactly the case the old code got wrong.

This test file needs a way to lose specific replies on the simulated bus. The simulator's random drop probability is too blunt for that. I'm writing a transport wrapper, `IdentityReplyLoss`, around `sim::SimulatedBus`. Its handle watches outgoing reports: a read-register header (0xAA, 0x55, `CMD_READ_REGISTER`), followed by a report whose byte 1 is `kRegIdentity`, marks the next read to be dropped. The wrapper still consumes the inner reply, so the real answer does not linger, and returns 0. The loss budget and a `taken` counter live in the transport as atomics shared by every handle it opens. That lets the test check exactly how many losses happened, even across reconnects.

The observer's `deviceParametersRead` currently folds Unknown into "parameters single", which would hide the very case I need to see. I'm making it a switch with a distinct "parameters unknown" note. Leaving out a default also means a future enumerator gets flagged by the compiler.

Two tests pin this down. In the first, exactly one identity reply is lost. The retry must recover, so the notes read "warning", "parameters multi", "range 8", "loaded", the state has 2 rows and 4 columns, and `lost()` is 1. In the second, the budget is `kIdentityAttempts`, so every try in `applyDeviceParameters` goes unanswered. The read in `run` then gets a real MultiBoard reply that disagrees with Unknown. The notes must be "warning", "parameters unknown", "loaded" with no range. No cycles may run, and rows stay 0; I zero `GUIROW` and `GUICOL` beforehand so a stray load would show. That test waits with a yield loop on `session.active()` and `cycles()`, since a refused session never reaches a cycle.

One edge case to keep in mind: the wrapper's `left` counter keeps decrementing below zero after the budget is spent. That is harmless, because only a positive prior value triggers a drop. The channel-level behaviour, including the read count and the untouched record on failure, belongs in the channel tests rather than here.